Text nodes lose meaningful spaces today: any white space leading or trailing a run of character data is dropped, so "<v> abc </v>" becomes "abc". Only indentation around line breaks should go, so values with edge spaces keep them, however the reader happened to split the text.

The header documents the current rule. A run of character data becomes one text node with its pieces joined, and all white space that only leads or trails the run is dropped. That is right for layout, as in "<a>\n x\ny \n</a>" giving " x\ny". It is wrong for content, because a value like " abc " loses both spaces. The cause is that edge white space counts as insignificant no matter whether it sits on the same line as the text. Keeping everything verbatim would bring the newlines and indentation of pretty-printed documents back into the nodes. Trimming each piece on its own would make the result depend on where the reader splits the input.

So the rule I want works on the whole stretch of text between two pieces of markup. Leading white space is cut only up to and including the last line break before the text. Trailing white space is cut from the first line break after it. Spaces on the text's own line stay, so the first example now gives " x\ny " and "<v> abc </v>" gives " abc ". A stretch that is all white space still makes no node. Comments and processing instructions still split a run into two nodes. The builder's trimming has to change to match this rule, which probably means buffering the pieces and trimming at the next markup.

Tests should pin down:
- both examples;
- text the reader delivers in several pieces, including white space at a piece boundary;
- a stretch that is all white space;
- edge spaces with no line break;
- a comment in the middle of a run.